Each spatial particle node (the primitive emitter, and the attractor, swirl, velocity, noise kill and curl modifiers) decides on its own which of its variables are its position, rotation and scale. It does so twice: once when it hands them to the gizmo and once when it builds its registration matrix. The two answers can drift apart, and the primitive emitter keeps its own free transform function. Each node should name its placement once, and the gizmo and the matrix should both follow from it.

At present the primitive emitter declares GetTransformVariables and RegistrationMatrix out of line. It also exports a free particleEmitterPrimitiveTransform, whose comment describes the matrix as the rotation of "rotation" times the scale of "radius", scale first, with "position" as translation. The modifiers pair their own GetTransformVariables with modifierNodeTransform or modifierNodeTransformScaled. So the mapping from Cvars to position, rotation and scale is written in two places per class. I want one member per node, a TransformVariables holding three Cvar pointers. Both overrides become one-liners that forward to it: Get for the gizmo and LocalMatrix for registration. Missing parts are passed as nullptr. The attractor passes only position, because its "Radius" is a distance, not a scale. Swirl, velocity, noise kill and curl pass position and radius. The emitter passes all three.

I am choosing a member object over a shared base class. The nodes already derive from particleemitterfx or particlemodifierfx, and a member keeps the mapping visible beside the Cvars it points to. The member is declared after those Cvars, so their addresses are fixed when it is built. The out-of-line definitions, the free function and modifierNodeTransform(Scaled) probably have callers that still need a look before they can go. A test should check that LocalMatrix gives the same matrix as before for each class. That means scale before rotation for the emitter, translation only for the attractor, and no rotation for the scaled modifiers. It should also check that Get reports null for the parts that are absent.